The main-menu test that claims to check the bar's colours across dark, light and dark appearances never actually runs its dark-mode checks. Every pass is treated as light, so the screenshot check on the bar's empty end only ever asserts the light case, and a dark pass that should fail it does not. I want each pass to know which appearance it applied, so the dark expectations are really enforced and a regression in dark mode gets caught.

The loop walks an initializer list of QPalette values, `{dark, light, dark}`, and decides darkness with `&appearance == &dark`. An initializer list holds its own copies of the palettes, so the address of the loop variable is never the address of `dark`. `isDark` is therefore false on every pass: the SCOPED_TRACE always says "light", and the grey-level check always takes the light branch, even after a dark palette has been set. The palette and font equality checks still compare against the palette that was applied, so they are unaffected. Only the branch on `isDark` is wrong, but that branch is the one place where dark and light are told apart.

Rather than compare palettes by value, which could wrongly match if the two palettes happened to share colours, I loop over the booleans `{true, false, true}` and pick `appearance` as a reference to `dark` or `light` from that. The order and the number of passes stay the same, so the dark-light-dark round trip is still exercised. While editing I rename the local `bar` to `shown`; it is the host's menu bar after show(), and the new name probably reads more clearly and avoids clashing with a name used elsewhere in the test file, though that still needs a look. The fixed test should now really fail on a dark pass whose empty end is not dark, and the trace should label each pass correctly.